Running `status` against a user directory while an import is writing to it is unreliable. It should always answer with a summary instead of failing when it runs into the import's commit. Its count of tables done should never go down from one run to the next. People check progress this way during long imports, so a status call that breaks or goes backwards is misleading.

Today TakeSnapshot reads the export_info ledger through ReadLedgerOf. It then calls countRows directly on the source and target for every registry table. Any DatabaseError from a count escapes, so one unreadable table makes status fail outright. I want a damaged table to show up in the summary without a count, since the import already fails that table on its own. A lock is different: it is transient contention with the import's commit, not damage. So the counting helper turns only non-lock errors into an empty optional and rethrows kLocked. Turning a lock into "no count" would make a busy table look broken. The waiting itself probably happens in the caller or in KeyedDatabase's busy handling, and I still need to check that a rethrown lock leads to a retry rather than a failed exit. TableCounts must accept optional counts, and the summary printer has to render the missing case.

The test starts a thread that runs `status` in a loop while the import runs in the foreground. It requires the import to succeed and status to answer at least twice. Every answer must exit 0 and contain the "N of 42 tables done" line. Each N it parses must be at least the previous one.